Almost every request is answered with just a result code and a few bytes of data: no handles and no object ids. Even so, each of these answers, including the result-only replies sent on errors, is first packed into the general reply message structure and then passed through the full reply writer and the request-finishing path built for handles and objects. On this hot path that is wasted work. I want data-only replies written straight into the message buffer. The bytes must match what the general writer produces today, and an oversized reply must still be refused without anything being written.

At present `reply_layout` works out every offset from an `IpcReplyMessage`. It counts the copy and move handles to size the handle descriptor (4 bytes plus 4 per handle after the first 8 bytes), aligns to 16 and adds 16 for a domain header. From there it places the "SFCO" header, the data and the domain object ids. `ipc_write_reply` uses that layout. It clears the whole 0x100-byte area, writes word 1 with the raw word count and handle flag, then the handle descriptor, the domain header, magic and result, the ids, and finally the data. `write_result_only` builds a zeroed `IpcReplyMessage` just to send a result, and `handle_request` passes every reply to `finish_request`.

The general writer is not wrong, but the common case pays for its generality. A data-only answer has no handles and no ids, yet it gets staged into the big struct and runs through count checks and loops. I want a separate entry point that takes domain, result, data pointer and size directly.

I don't want a second hand-written encoder, because its offsets and word counts could drift from the general one. So I will make `reply_layout` take raw inputs: handle words, domain flag, data size and id count. A thin overload keeps the struct-based call. `handle_words_of` turns the handle counts into 1 + n words, or 0 when there are none, which gives the same 8 + 4·words offset as before. The shared byte-writing part goes into an always-inline `write_frame`: clear, word 1, domain header, magic, result and data. `copy_data` also becomes always-inline, so the fast path compiles straight through. `ipc_write_reply` keeps writing its handles and ids after the frame. I rejected adding a shortcut branch inside `ipc_write_reply`, because callers would still have to build the struct.

Edge cases. The new writer checks `data_size` against `IPC_REPLY_DATA_MAX` and then checks `at.end` against `IPC_MESSAGE_SIZE`, both before `clear_area`, so a refusal leaves the buffer untouched. A domain reply with no ids still gets its 16-byte header and a raw count of 12 plus the data words, with zero ids written. The result-only caller passes nullptr with size 0, so `copy_data` must touch nothing at size 0. I need to confirm its small-size branches handle that. Rounding `data_size` up to whole words must give the same id offset and word count as the struct path.

Callers also change. The header gets a declaration. `write_result_only` calls the new writer. `handle_request` takes the fast path when copy, move and out-object counts are all zero, and on failure falls back to `refuse_unfit_reply` as before. I still need to check that `finish_request` does nothing else for data-only replies that this bypass would skip, such as bookkeeping or logging. If it does, that work has to move into the fast branch too.

A test should compare the two writers byte for byte over the whole 0x100 area. It should cover data sizes from 0 up to the limit, including sizes that are not whole words, with domain both on and off, and pin that the raw word count and header positions agree. It should also pin that an oversized size returns false and leaves a pre-filled buffer unchanged. Finally, `ipc_reply_bytes` should stay the same for replies with handles and ids, which shows the refactored layout still matches.